When a mail item is printed to the default printer, the job only ever carries the printer's own parameters. A print job has no way to give its own parameters to the port. A job with parameters of its own should print with them, and a job without any should still print with the printer's parameters.

Spooler::SubmitJob opens the printer, calls StartDocPrinter, WritePrinter and EndDocPrinter, and closes the printer. It takes no parameters, so the spooled job always goes out with the printer's. The item-print path already holds job.parameters, but SubmitToDefaultPrinter has nothing to pass them to. I am adding an optional parameters argument, defaulting to empty, so existing callers keep the same behaviour. The handle table gets SetJobParameters, which sets the parameters on the job spooled under the handle. It returns false when there is no job, which is why the call belongs after StartDocPrinter and before WritePrinter.

If that call fails, the chain short-circuits and the existing failure handling runs. An empty string skips the call entirely, so the printer's parameters still apply. Tests should check three things: a submitted job carries the given parameters; an empty string leaves the job's parameters unset; and a failed set counts as a failed submit, so the failure count goes up.